In the Update test fixture, two tests end with the same checks after a successful update. One checks that the board boots the new image and that its version is read. The other runs the whole update over TCP as client and as server. Both run the close sequence, check that the last two requests are SetIFBMode followed by ESP32_RestartCmd, and check that the simulator's last mode is 3. The copies have already drifted: only one carries the explanatory comment. I want one shared, documented expectation for "closing after an update restores the board's mode", so the two tests cannot drift further apart.

The test bodies currently repeat the same block in two places. They call h->app->closeSequence(), take sim->requests(), compare the last two entries with SetIFBMode and ESP32_RestartCmd, and assert sim->lastMode() equals 3. The reason behind this is subtle. The update has already restarted the board, so the close sequence finds it up. Its mode restore gets answered, and a restart follows. Only one copy of the block explains this, which is exactly the kind of drift that happens when an assertion is pasted. The other files in this batch do a similar consolidation in the GUI tests, where the join-and-result dialog script is gathered into one helper.

I'll add a member function on the Update fixture, next to requestsSinceReady and firmwareFile, and move the comment onto it so it documents both uses. It keeps the EXPECT_ macros rather than ASSERT_. That way a failure is still reported at the helper while the caller goes on with its checks. WholeUpdateOverTcpAsClientAndAsServer still checks link_drop, the message boxes and the saved settings afterwards. A free function would have worked too, but it would need h and sim passed in. The fixture already holds both, so a member is the natural fit.

Behaviour must stay the same. The helper reads sim->requests() only after closing, so the tail it inspects is the close sequence's own requests. In the version-reading test, the helper runs only when c.versionRead is true, and the loop's unconditional closeSequence() still follows it. TearDown also closes again. So the helper must not assume it is the only close, and it doesn't. Neither test's expectations change: the helper pins down the two-request tail and mode 3, as the copies did.